Finding the database server's install folder gives different answers depending on which installer runs. The lookup only reads the 64-bit registry view on the local machine, so a 32-bit Firebird server, which registers in the 32-bit view, is missed. The 32-bit and 64-bit installers on the same machine can then settle on different folders, or fall back to a guessed Program Files path. Both builds should find the same registered server folder on any given machine, whichever bitness the server has.

Today GetDatabaseServerFolder opens one TQRXRegistry with KEY_ALL_ACCESS | KEY_WOW64_64KEY on HKEY_LOCAL_MACHINE. It reads DefaultInstance under the Firebird Project Instances key. If that is empty or the directory does not exist, it tries RootDirectory under the Borland Interbase key. As a last resort it uses Program Files plus "Firebird". The comment assumes the server always registers in the 64-bit view. A 32-bit server writes to the 32-bit view, so the lookup cannot see it. The fallback then depends on what sfProgramFiles returns for the installer's own bitness. That is why the two installers disagree.

I want to read every relevant view in a fixed order, and I will take the view list from RegistryViews, which probably lives in QRXSystem and needs a check that it returns the 32-bit view first. Fixing the order is what makes both installers produce the same result. Each view gets its own registry object opened with KEY_READ | view. The old access mask asked for far more than a read needs. For each key, the first view whose value is non-empty and names an existing directory wins. A stale entry in one view therefore falls through to the other view rather than being accepted. After that comes the Interbase key, in the same view order, and finally the Program Files default, as before. I am keeping the key paths and value names unchanged.

Edge cases are a value that exists in one view but points at a deleted folder, and a key that is missing in both views. A test should pin that a folder registered only in the 32-bit view is found, and that when both views hold valid folders the 32-bit one is returned. It should also check that Firebird entries take priority over Interbase entries.